Right now the download display can only show a bare percentage through the progress counter and caption. A display has no way to say it is connecting to a host or still waiting for the server's reply, and it cannot show byte counts against the expected size. Slow or stalled transfers look frozen. Richer displays need this information, and the existing percentage-only displays must keep working unchanged.

Today TransferUi gives a display only two progress calls. SetProgressCounter takes a byte count, and SetProgressCaption takes a "##0%" caption that the dialog also sizes its bar from. Nothing says which stage a transfer is in. Before the first byte arrives the display just sits at its old state. I want a small phase notion: connecting to a host, request sent but nothing back yet, and bytes arriving. The host (and port) goes with it. I also want a per-write report of the target file's bytes so far and its expected final size, with -1 meaning the size is unknown.

I'm adding these as virtual methods with empty default bodies rather than pure virtuals. That way the message-box-only UI and any percentage-only dialog compile and behave as before without edits. I'm not extending SetProgressCaption because its string is a display format and not data. The other half is that clsDownload probably has to call these hooks at connect, after sending and on each write. That still needs a look. A test should use a recording UI and check the order of phases, the host string, and that total is -1 when no length is known.